After the project data dialog closes (station or north changed), the window table's utilised solar gains and their utilisation factor are not refreshed. They should show the zone's balance as it now stands, so the figures never reflect an outdated state.

Today mnuProjektAngaben_Click ends with the call to frmProjekt::Aufruf. The station or the north can change the solar gains and so the zone's balance, but nothing refreshes the window table's utilised gains afterwards. mnuProjektNutzung_Click, by contrast, calls GenutzteSolareGewinneAnzeigen itself after ProjektZoneEinlesen. The meaning of GenutzteSolareGewinneAnzeigen is changing: it now computes the zone afresh through ProjektZoneBerechnen, keeps the pending Eingabefehler as it was, and sets the figures or empties them with a reason in the status bar.

In mnuProjektAngaben_Click I add a call after the dialog. In mnuProjektNutzung_Click I drop the explicit call, because ProjektZoneEinlesen now ends with it once its tables are loaded and zoneLaden_ is reset. Calling it twice would just compute the zone twice. I also rewrite that comment: ventilation and gains no longer have to come after the tables for the gains' sake. A test should change the station and then check that lblFQs and lblFQsf match the new balance. When an input error is pending, they should be empty and keep that error.